Sorting records by key costs more than it should at both ends of the size range. A short list, a few thousand records, takes longer than a plain sort on one thread would. A long list loses time because one thread clears the index arrays of the result before the worker threads fill them. This sort runs on every list the engine reorders, so the overhead shows up everywhere. I want both cases faster, with exactly the same record order as today, including the fallback used when two keys are equal.

Today `parallelSort` always works the same way. It cuts v[0, n) into chunks of 2048, sorts each chunk with `parallelFor`, then merges pass by pass into a second buffer, splitting each merge into pieces found by binary search. `distinctOrderNarrow` allocates that buffer as a `largeRoom<Keyed>(n)` next to v. `distinctOrderWide` builds `order` and `buffer` as `LargeVector<std::size_t>` of length n. `sortRecords` receives the order as a `LargeVector`. An empty result sends it to `heapSortOrder`, which covers the case where keys are not strictly ordered.

There are two separate costs. For a small n, the parallel rounds hand work to threads and then wait for them, and the buffer's untouched pages have to be faulted in. Together that costs more than the actual sorting and merging. For a large n, `LargeVector`'s count constructor value-initialises every element, which writes zeros across every page on the calling thread. The parallel fill that follows then writes the same memory again. The comment already in `distinctOrderNarrow` makes this point about v and buffer: clearing them first would touch every page on one thread. The returned order and the wide path's vectors never followed that rule.

For the small case, I'll give `parallelSort` an early exit. When n is at most a fixed threshold, set here at 16384, it calls `std::sort(v, v + n, before)` on the current thread and returns. This belongs inside `parallelSort`, so every caller gets it, rather than in each caller. The threshold goes in a shared constant because `distinctOrderNarrow` also needs it: below the threshold the merge buffer is never used, so it can request a room of zero elements and skip those pages entirely. I still need to check that `largeRoom` accepts zero and that `buffer.get()` on an empty room is acceptable to pass when it is never dereferenced. The order stays the same. `before` is strict on the narrow path, any tie is caught afterwards by `strictlyOrdered`, and on the wide path `std::sort` and the chunked merge give the same order whenever keys differ.

For the large case, I'll switch to `UnwrittenVector<std::size_t>` from the large-memory header. It uses the same huge-page allocator, but its count constructor leaves trivially copyable, trivially destructible elements unwritten. `std::size_t` qualifies, so the pages are first touched by the threads that fill them. The narrow path's order is written in full by its `parallelFor`. The wide path's `order` is written in full by `std::iota`. The merge buffer has to be written before it is read, which I believe the merge passes already guarantee, but I'll confirm that against the merge code. The return types of both `distinctOrder` functions change, and so does the variable in `sortRecords`. `return {}` and `order.empty()` behave as before.

Other call sites that take these results would probably need the new type too, so I'll search for any remaining uses of `LargeVector<std::size_t>` fed from here. The edge cases are small. With n equal to 0 or 1, the early exit sorts nothing and the buffer room is empty. At exactly 16384 the fast path runs, and at 16385 the parallel path runs with a full-size buffer, so the allocation and the branch test the same condition.

Tests should check that sorted output matches a reference order at sizes 0, 1, a few thousand, 16384, 16385 and well above, for both narrow and wide keys. A list with duplicate keys at each of those sizes should still fall back to the heap order. It would also help to check that a large sort produces the same result when repeated, so that no unwritten element ever leaks into the output.